The engine's API is moving off a per-call Context with raw table pointers and integer return codes. Table opening, navigation, seeking, tag selection and closing now report through a status object, and tables are owned by a smart pointer. The index-walking fuzzer still uses the old calls, so it no longer builds. It has to be ported so it keeps exercising tag walks in both directions, seeks on odd and overlong keys, and the abort on looping walks. Behaviour under fuzzed input should stay the same.

Today the fuzzer builds an engine::Context, gets a raw engine::Table* from engine::open and returns early on null. For each tag it walks from top() to eof with skip(1) and from bottom() to bof with skip(-1), checking rc against engine::kOk. It aborts when a walk takes more steps than the companion's size over two plus recCount() plus two. It then seeks a few fixed keys and one key longer than keyLength(), and finally deselects the tag and calls engine::close. None of that matches the new API. open now takes a name, options and a std::unique_ptr<engine::Table> out-parameter and returns a Status. Navigation, selectTag, seek and close return Status too, and seek writes its outcome into an engine::SeekResult.

I keep the loop structure and the step limit as they are and only change how success is tested. A selectTag failure still ends the tag loop. Each walk goes on while the Status is ok and the table is not at eof or bof. The seek and close results don't matter to a fuzzer, so I cast them to void. That makes the discard explicit, which probably keeps a nodiscard-style warning quiet if Status has one. I reuse one SeekResult across all the seeks. Ownership moves to the unique_ptr, but I still call close() explicitly because closing is part of what the fuzzer exercises. The file needs <memory> included.

The other fuzzers and callers are being ported in the same way. The regression check is that the fuzzer builds and that its corpus replays without aborts. In particular, a walk that loops on a corrupt index must still trip the limit.